The engine trims evidence text with its own hand-rolled white-space matcher, and the expression trim functions use a separate rune check. White-space handling should live in one shared place in the text library. It should cover Unicode White_Space, so that evidence and expression trimming behave the same and can be tested once.

Right now the engine's trim_space recognises spaces by matching UTF-8 byte patterns in space_at_front. space_at_back then probes the last one to three bytes with that same matcher. The expression code has its own next_rune and is_space_rune, so we keep two definitions of "space" and two decoders. I want a code-point-level IsSpace and TrimSpace in the text library, built on a NextRune helper over decode_rune. The engine and the expression code should both call them, and the engine's local helpers go away. Decoding forward and recording the first and last non-space rune is simpler than byte-level backward probing. TrimSpace returns a string_view, so evidence_text has to copy the result into a string.

For edge cases, an invalid or truncated byte decodes as U+FFFD with a width of one. That byte must stay, never be dropped as space. U+200B, U+FEFF, U+180E and the 0x1C to 0x1F controls are not white space. U+2000 through U+200A are. Tests should cover each class of space, bad bytes kept in the middle and at the edges, input that is all space, and empty input. They should also check NextRune's decoding of overlong, surrogate and truncated sequences.